Switching between chilled water and refrigerant by clicking the coolant label changes the specification, but Undo does not step back over it. After undoing, the coolant and its label should return to the previous choice, just as with any other edited field.

Today FluidLabelClick flips spec_.Coolant in place and then redraws the label text and the button icon itself. That write skips ChangeSpecification, so the undo history never records it. Undoing leaves the coolant as it was, and ShowSpecification never refreshes the label either. The constructor also calls FluidLabelClick twice in buildFields just to paint the label, and that is a hack. I plan to make the click build a copy of the spec with the coolant toggled and pass it to ChangeSpecification under a "Coolant" caption, like other edits. Drawing the label and icon moves into a showCoolant helper that ShowSpecification calls. That lets me drop the double-click trick, and the text can come from coolantCaption.

The initial label probably now depends on ShowSpecification running during setup, so I need to check that it does. In the test, after a click sets Water, EditUndo should restore coolDirectExpansion, and the label should read "Refrigerant" again.